The code that event handlers run against mixes two things: the platform services, and the replaceable actions such as a test's clock. On top of that, the window host has to give out a raw native window handle. Both should go. Handlers should see one layer that is the same on every platform, and the host should not expose a native handle. That keeps the runtime free of platform details and keeps injected actions working on both front ends.

Today the Qt MainWindow builds `runtime_` straight from the `RuntimeActions` it is given. It hands that same `runtime_` to `gate_`, so handlers reach the platform runtime directly. As a WindowHost it also implements `NativeHandle()`, which returns `winId()` cast to `std::uintptr_t`, or 0 once the window is destroyed. On the Win32 side the runtime stores the actions and checks `actions_.now` inside `Now()`. It also keeps a callback that returns the main window's HWND, probably for dialogs that need a parent. So the actions and the native handle are both bound up with the runtime.

My plan is to put a separate acting layer between them. `acting_` is built from `runtime_` and the actions, and the gate receives `acting_` instead. The runtime then carries only platform services. Choosing a file becomes the host's job, so nothing asks for a native handle any more, and `NativeHandle` leaves both the Qt window and the interface. `acting_` must be declared after `runtime_` and before `gate_`, because it holds a reference to `runtime_` and the gate is built from it. I still need to look at what the QtRuntime constructor takes now that the actions no longer go to it. Tests should pin down two things: an injected clock still wins over the system time when read through the gate, and the Win32 runtime falls back to `GetLocalTime`.